The worker that feeds TransferData chunks to UCM can hang the caller. Stopping, draining or destroying it waits for the worker thread with no upper bound, so one stuck UCM TransferData call can block the diagnostic session or shutdown indefinitely. The 30-second wait for a free buffer is hard-coded, which makes the back-pressure and stop paths slow and awkward to test. I want every wait in this component bounded. The time-outs should be configurable at construction, with the current 30-second behaviour as the default. Destroying the worker must never wait longer than a UCM call is allowed to take.

Today FlashingThread holds all of its state directly: the two FlashingBuffers, the fill and flash indices, the m_taskFinished and m_flashingStop flags, the stored error response, and the session data and UCM adaptor pointers. Three mutexes guard it, one for the flashing-finished condition, one for data-ready and one for the error response. flashMainLoop, flashDataToUcm and invalidateAllBuffers are ordinary member functions, so the thread runs against `this`. The destructor stops and joins, and the free-buffer wait in waitForAvailableBuffer is fixed at 30 seconds.

Because the thread uses the object itself, the destructor has to join before the members go away. If the UCM adaptor's TransferData blocks, that join blocks too. The drain in waitForAllBuffersToBeEmpty probably has the same problem, since it waits on the thread's progress with no bound I can rely on. Splitting the state over three mutexes also makes the invariants hard to reason about. The buffers, the indices, the flags and the error all change together, but no single lock covers them.

Adding timed waits on the existing members would not be enough. A join cannot be given a time-out, and giving up on it while the thread still touches `this` is a use-after-free. So I am moving everything the thread reads into a private Shared struct held through a shared_ptr. The loop and its helpers become static and take that struct, not the object. If the thread does not finish within the UCM-call time-out, I detach it. It keeps its own reference to the shared state until the UCM call returns, and the object can be destroyed in the meantime. A separate m_joinMutex serialises stop-and-join, so a second stopAndJoin or the destructor does not race the first.

All the shared fields sit under one mutex. The thread releases it only around the UCM call, so a producer waits for UCM only through the buffer condition variable. The public waitForEmptyingFillBuffer already takes a unique_lock, and I need to document that this must be the object's single mutex. Time-outs come in through a new constructor overload taking a small struct with a free-buffer wait and a UCM-call bound, both defaulting to 30 seconds. The old two-argument constructor stays. The drain gets a private lock-taking overload that returns whether it finished. flashDataToUcm returns a bool so the loop can react to a failed call. The .cpp needs rewriting to match, and `<chrono>` joins the includes.

Some edge cases need care. Empty data is still accepted and ignored, with its warning. A stop that arrives while a producer waits for a buffer must wake it and make it return false. An exception thrown from the adaptor must not kill the thread silently. It should probably be stored as an error that checkTransferResult hands out once. The drain and join bounds count time without progress, not total time, so a long but moving transfer is not cut off. The UCM-call bound should match the adaptor's own response time-out.

Tests should pin several things down. Chunks must reach UCM in order with their block-sequence counters and also feed the signature verifier. Calling stopAndJoin twice must be harmless. With UCM gated, one chunk in flight and both buffers full, the next producer must give up after the short free-buffer time-out. Failures and exceptions must surface exactly once, and the DPT path needs its own check. Finally, stopping or destroying the worker while UCM is blocked must return within the bound instead of hanging.